The dev server's simulated couple world has emoji and play-together fixtures but offers no portrait suits. The head CGIs therefore have no matching his-and-hers picture pairs to hand out. At startup, the dev server should fill the world with a standard set of portrait suits served from its own fixture resources.

Right now main sets up the CgiCoupleWorld inside cgi.withWorld. It fills emojiStore and playTogether from standard() helpers that point at URLs from resources->urlFor under "/fixtures/". The world is getting a portraitSuits vector of PortraitSuit entries, each with an id and male and female picture URLs, and that vector stays empty until something fills it. The head CGIs read it to answer "url_male" and "url_fmale". I follow the existing pattern: a CgiPortrait::standardSuits helper takes the base URL for "/fixtures/portrait/", and I include its header. I avoid building the suits inline in main, so main stays a thin list of wiring calls and the fixture details live next to the portrait CGIs.

I still need to check that the helper exists with that signature and that the portrait picture files are actually served under that fixture path. headRefusalsNext starts at 0, so no refusal is scripted at startup, and nothing here sets it. A test should confirm that after startup the head CGIs list non-empty suits whose URLs resolve under the fixture base.